The "no font table was found" error is hand-written separately in several CLI commands, including export-fonts. Every command should produce it from one shared message, so the wording stays the same everywhere and can later be rendered in languages other than English.

Right now export-fonts builds its error inline. When the analysed image has no font table (Area.FontsFound is false), it writes "No font table was found in \"<image>\"; there is nothing to export." to io.err and returns kNothingToExport. The same sentence also lives in OpenFontImage, the font-set opener and import-family, each with its own tail. If one copy changes, the others drift. The fonts layer is moving to structured messages rendered through core::EnglishText, so this text should come from a fonts message, NoFontTable, that takes the image path as its argument.

I keep the command-specific tail, "; there is nothing to export.", here in the command, and render only the shared part through core::EnglishText(core::Message(...)). The return code stays kNothingToExport. The file needs the MessageEnglish and FontsMessages headers. A test should pin that the full stderr text, quoting included, probably reads the same as before.